The ordered-run test that checks the caller leaves making to the workers when asked is unreliable. A worker can be slow to wake and the caller then legitimately runs its part. The test should tolerate that yet still catch a caller that makes chunks like a worker.

The test `TheCallerLeavesMakingToWorkersWhenAsked` runs 200 chunks through `run_in_order` and expects that none are made on the calling thread. The runner does not strictly guarantee that. When a worker's task has not been started by any thread, the caller runs it itself through `run_here_if_unstarted`. The runner now first waits `kWorkerStart` and checks `helpers_idle`, but a worker that has not woken by then still has its share taken by the caller. On a cold pool the worker threads may not exist yet, which makes this much more likely. The result is that the test's zero is a timing assumption, not a property of the runner.

I first warm the pool with a trivial `parallel_for(100, 3, ...)` so the workers exist. I then relax the check to fewer than 200/8 chunks made here. A caller that makes the way a worker does would make about a third of the chunks, well above that bound, so the test still catches that regression. A late wake costs at most a small share of the chunks, so it stays under the bound. I keep the `take` step and the `Done` assertion as they are.